Signature checks for updates currently need the entire downloaded file in memory as one block, which makes large updates costly to hold. Updates should be verifiable while they arrive, piece by piece, with the same outcomes and error messages as today. A key or signature that cannot be read must not abort the download midway.

Today verify_minisign takes a single span of data. For a prehashed ("ED") signature it runs crypto_generichash over the whole buffer in one call. For a plain ("Ed") signature it verifies the data directly. The download path is moving to write into a file under the temporary directory rather than return a byte vector. So I want a verifier that is fed each received piece. A prehashed signature can then hash incrementally with crypto_generichash_init and crypto_generichash_update, and never needs the data again. A plain signature cannot be checked incrementally, so the caller has to ask needs_whole_file() and hand the complete file to finish().

I read the key and signature once, in the constructor. Any error is stored and returned from finish(), so update() never fails and the transfer continues. The sodium hash state stays behind a pimpl, which keeps libsodium out of the header. That is why the type is move-only with an out-of-line destructor. verify_minisign probably stays as a thin wrapper around the new type. Tests should check three things. Arbitrary piece splits must give the same result as the one-shot call, for both algorithms. Unreadable keys must yield the same errors at finish(). A prehashed signature must verify with no whole file passed.